When two lockstep games desync, all we learn is the first differing frame and the two 64-bit census digests. Those say the games parted but not where, so a desync is hard to chase. Each side's digest should carry enough detail to name which fields and which groups of slots moved, and both sides' detail should be kept with the desync record.

Right now a DigestRecord holds only a frame, the whole digest and two flags. compare_digests takes two uint64_t values, and on the first mismatch it stores desync_frame, desync_local and desync_peer. I plan to add a fixed-size fingerprint array to DigestRecord and to PacketDigest, and to write and read it on the wire next to whole. The Lockstep struct gets a local and a peer fingerprint for the desync. compare_digests then takes the local record plus the remote fingerprint, and copies both fingerprints when it records the desync. I am keeping the whole digest as the equality test and treating the fingerprint only as diagnostic detail. The reason is that hashing fingerprint bytes into the comparison would change what counts as a desync.

lockstep_note_digest gains a fingerprint pointer that defaults to null, so callers that are not updated still compile. When it is null, the record's fingerprint must be zeroed. So I am moving from brace initialisers to value-initialising the DigestRecord and then setting fields. Remote records stored before their local match also need the fingerprint copied. The packet encoder and decoder have to agree on the byte count. A test should round-trip a packet and force a mismatch, then check that both fingerprints land in the desync fields and that a null fingerprint yields zeros.